The colour tables object exposes its lookup arrays as public, writable data members. Any caller could overwrite a table after construction and leave the precomputed pixel table out of step with it. The tables should be readable only, with no effect on pixel results.

TColorTables builds four arrays: ContrastTable, BrightnessTable, SaturationWeight and SaturationBase. From them it fills a private PixelTable, indexed by channel sum times 256 plus channel value, which Apply uses. Because the four arrays are public fields, outside code could change them after construction. PixelTable would then silently disagree with the tables a reader inspects. I want the arrays to be private, named with the F prefix the class already uses for FBrightness and friends, behind const accessors that return const references. Returning references rather than copies keeps test comparisons cheap. Tests can still compare whole arrays, as ContrastHundredIsNinetyNine does. I am applying the same treatment to the exposure table's Values. I am renaming PixelTable to FPixelTable for consistency.

Every caller that indexes a table now needs the call form, for example BrightnessTable()[255]. That covers the formula tests, KnownValues, the pixel-pass check, and this renderer test's NeutralColourValuesSkipTheirPass. Other users of Values probably need the same edit. The tests should pin down that the values themselves are unchanged. While in the renderer test, I am hoisting the long initializer_list in NeutralItemsLeaveFramesBitForBit into a named local so the loop line stays readable.